The CLI start-up abort test starts the real program on temporary folders on disk for both of its cases: a folder with no KeyFiles directory, and one whose KeyFiles holds only near-miss MCU names. These cases are about message text and the exit status, not about real file system behaviour. Running a process and building temp trees for each of four commands makes the test slow and brings in the host disk's quirks. The test should run in-process on the in-memory disk and still check the same things: exit status 1, empty stdout, the exact abort message on stderr, and that nothing on the disk changes.

Today the abort test creates two `test::TempDir` folders. It writes near-miss key files into one of them with `test::writeKeyFiles`: "MCU-lower.txt" and "MCU_x.txt~". It also calls `test::makeDirectory` to create a folder named "KeyFiles/MCU_dir.txt". Then it runs `runCliProgram` against each path for list, show, build and a dry-run build, and compares `test::snapshotTree` before and after. Nothing in these cases depends on the real disk. They test how a scan that finds nothing gets reported. The list test near the top of the file is different: it is about -C being relative to where the program starts, so it really needs the real program and the real disk. I'll say that in its comment so nobody moves it over later.

I'm switching the abort cases to `MemoryFileSystem`. `test::writeKeyFiles` already accepts a `MemoryFileSystem` elsewhere, as in the key file checker tests. `addDirectory` can stand in for the folder near miss, and `snapshot()` replaces `snapshotTree`. Running is done by `test::runCliOn(disk, args)`, the in-process runner the hostile-names test also uses. `Case` must hold a non-const `MemoryFileSystem&`, because running the CLI goes through the file system object. I'm keeping the empty file system as the "no KeyFiles directory" case.

The comment about Windows listing "mcu_lower.txt" refers to the host's case folding. On the memory disk it now only explains why a dash is used rather than a case change, and I leave it as it is. The assertions stay exactly the same: status 1, empty out, err equal to kTitle followed by ": " and the message and a newline, and an unchanged snapshot for every command, dry run included. I still need to check that the memory disk's directory listing doesn't treat "MCU_dir.txt" as a file.